A dialog shown over a form it does not own, such as a task dialog whose parent window is an existing form, should treat that form as its owner for centring and its owner window. Today, if that parent form is freed while the dialog is up, the dialog keeps a dangling reference. A modal dialog does not end. When ShowModal returns, it may try to reactivate a form that no longer exists. Freeing the parent should end the modal dialog cleanly and leave no forms behind.

Right now OwnerForm only walks the component Owner chain. A dialog parented by window handle, like a task dialog given hwndParent, has no form owner, so it has no owner for centring or for the owner window. I'm adding a popup-parent pointer that OwnerForm checks first, set through SetPopupParent. That raises a lifetime problem, because the parent can be deleted while the dialog runs its modal loop. So in the TCustomForm destructor I go through Application().Forms(). Every form whose FPopupParent is this one gets the pointer cleared. If that form is modal with FModalResult still mrNone, I set it to mrCancel. The dialog's window dies with the owner's window anyway, so ending the modal loop is the honest outcome. I do this before the children are deleted and the handle is destroyed.

There is a second path. ShowModal stores the previously active form and reactivates it afterwards, and that form may be the one just deleted. I check that it is still in app.Forms() before touching it. A test should free the parent from inside a running dialog. It should check that OwnerForm was the parent, that the dialog ends with no button, and that no forms remain.